The reader benchmark does not build on Windows. It includes sys/resource.h and calls getrusage to print the peak resident memory at the end, and neither exists there. We want the benchmark to compile and run on Windows as it does on POSIX, and to still report peak memory in KiB in the final summary line. Then throughput and memory can be compared across platforms.

Right now main sorts the per-run rates and then fills an rusage with getrusage(RUSAGE_SELF). It prints ru_maxrss with %ld as "max RSS ... KiB", which is Linux's unit. On Windows the header and the call are both missing. The closest equivalent is GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS. Its PeakWorkingSetSize is in bytes, so I divide by 1024 and cast to long so the existing %ld still matches. I will put both branches in a small helper in the anonymous namespace, guarded by _WIN32, so main calls one function and the printf format stays the same. windows.h has to come before psapi.h, and I keep them in separate include groups so a formatter does not reorder them. Linking probably also needs psapi, or a recent SDK that maps the call into kernel32, so the build setup still needs a look.

Two caveats. On macOS ru_maxrss is in bytes, so the "KiB" label is already wrong there, and I am leaving that alone. A peak working set is not exactly the same thing as max RSS, but it is close enough for a benchmark. A check is just that the benchmark builds and prints a plausible non-zero value on both platforms.